Score importers need pitch bends in cents, scaled by the pitch-bend sensitivity in force at each point, and not as raw fractions of a full bend. They should also reject files nested absurdly deep, because such a file can exhaust the stack while it is being parsed.

Two reader helpers are missing next to buildCurveFromPoints and the integer parsing. Bend curves arrive as fractions of a full bend, and sensitivity changes arrive as their own list of points. I want one shared step that turns the bends into cents. A sensitivity point covers the bends strictly after its sample index, so a bend at the same index still uses the earlier value, and the first point also covers the bends before it. When there are no sensitivity points, I append 2 semitones, which also lets the caller see which value was used. The product goes through toFloatHeld, which probably keeps it in range.

The JSON and XML parsers descend recursively, and I can't easily give them a depth limit. Instead I do a cheap linear pre-scan that counts the depth and stops once it passes maxScoreNesting, set to 1000. In JSON, brackets inside strings and escaped quotes must not count. In XML, tags starting with "<?" or "<!" do not open a level, while "</" and "/>" close one, and the depth is clamped at zero. Each reader still needs to call these helpers before parsing.

Tests should cover:
- a bend of 0.5 with no sensitivity points gives 100 cents;
- a bend that falls exactly on a sensitivity index uses the earlier sensitivity;
- a file exactly at the depth limit passes and one level deeper fails;
- brackets inside JSON strings are ignored.